Our shared test helpers live in a namespace named `testing`, the same name as googletest's. Inside `molagirlik` that name hides googletest's own, which invites confusion and compile surprises. The helpers should sit under a distinct name so both can be used side by side.

This end-to-end test, like the bad-input and UTF-8 companion tests, pulls its helpers into `molagirlik`'s anonymous namespace with `using testing::cp857`, `testing::golden` and `testing::run_program`. It also builds its interactive session as `testing::Conversation`. Inside `molagirlik`, name lookup probably finds our helper namespace before googletest's `::testing`. So a test that wants a googletest matcher or utility has to spell out `::testing`, and a slip fails with a confusing error. I could make every googletest reference fully qualified, but that leaves the trap in place for whoever writes the next test. Renaming our helper namespace to `test` removes the clash at its source.

The helper header and source need their namespace renamed to match. Every test file that uses the helpers needs the same edit, including the `Conversation` constructions. I still need to grep for any leftover `testing::` inside `molagirlik` that meant our helpers. After the rename it would point at googletest instead and either fail to compile or mean something else. Behaviour should not change, so the check is that all the existing tests build and pass as before.